Two benchmark programs, one for the Lotus sheets and one for the Excel workbooks, each carry their own copy of the same loop. It times our link command against ssconvert over a number of pairs and prints medians, the ratio spread and peak memory. The copies have already started to drift: the workbook one also prints what the reader said. I want a single shared comparison so both benchmarks measure and report the same way, and a future fix lands in one place.

Today, for each file, `compare` runs `timed(linkCommand(...))` and then `timed("ssconvert <sheet> <csv>")` once per pair. It collects seconds and megabytes for each side, plus a ratio guarded to 0 when ssconvert's time is 0. It then prints the file size in MB (bytes over 1e6), the medians, the minimum and maximum ratio, and the median peak memory. The workbook benchmark has the same loop, and its output also carries `said` from our run. I will move the loop into the shared bench code as one routine. It takes the ready-made link command, the input path and the pair count, and works out the CSV destination itself. Each benchmark then shrinks to a one-line loop over its file names. That keeps the command-building in each program, where the format-specific `linkCommand` lives, and leaves only the timing and reporting shared.

In this file, `bench::median` is no longer used directly, so its using-declaration goes. I still need to check whether `std::min_element` or the `<algorithm>` include is used anywhere else here. The later loop over wide, padded, blanks and ranges stays as it is. The shared routine takes min and max over the ratios, so it needs at least one pair, just as the current loops do. There is no unit test for a benchmark, so the check is running both programs and confirming each line keeps its fields.